Several test files each carry their own private copy of the same two helpers: one turns a spaced hex string such as "41 42 00" into bytes, and one prints bytes back as "XX " hex for failure messages. The copies have already drifted in their container types (a byte vector in some, std::string in another). Maintainers want a single shared version used by every test, so the formatting and parsing behave the same everywhere and future tests stop copying them again.

Right now this test file defines its own Show, which walks a byte vector and appends each byte as two uppercase hex digits plus a space. It uses Show in the generated-span decision test to print the failing span and in the Utf16Swap table to compare expected and swapped buffers. Another test file has an identical Show plus a Hex parser over a byte vector, and the host-call test has the same pair but built on std::string. Three copies of the same code is the whole problem; nothing is broken yet, but the copies are free to drift apart.

I am moving them into one shared header that every test includes. Because callers use both a byte vector and std::string, the parser has to be generic over the container type, so callers name it, as in ParseHex<Bytes> or ParseHex<std::string>. The printer, ShowHex, takes whichever container it is handed. One fixed byte type would force conversions at every call site in the host test, and that is why I am not going that way. The output format must stay exactly "%02X " per byte, including the trailing space, because the JIS row test compares against row.sjis + " ".

In this file the work is only the include, deleting Show, and renaming the four call sites. The existing assertions are the check: the JIS arithmetic rows compare a ShowHex string against fixed text, so any format change would fail them at once. Empty input, as in the "" rows, should parse to an empty container.